The screenshot tool that writes the documentation images into a folder covers the customer, control, project and export screens. It has nothing yet for the two purchasing screens, supplies on hand and supplies acquire, and those now exist in the application. The tool should also write supplies-on-hand.png and supplies-acquire.png. The acquire picture should be worth looking at: an invoice with several lines and nonzero tax and shipping, shown on its Detail page rather than on an empty or trivial record. Then the manual can show both screens the way a user sees them with realistic data.

Today main builds the generated shop, then runs a fixed sequence of shot helpers inside a try block. These include ProjectListPagesShots, graphicScreen and projectScreens. Any std::exception is reported with exceptionMessage and returns 1. The header comment lists every file written. So adding the two purchasing shots means extending that sequence, including purchasing/SuppliesOnHand.h and purchasing/SuppliesAcquire.h, and updating the comment so the list of outputs stays true.

Supplies on hand needs no setup beyond opening it, so the existing plainScreen template is enough. It is called with TForm_SuppliesOnHand and the target path. The acquire screen is different. Left alone it would show whichever vendor and invoice come first, which may have one line and no charges. I want the busiest invoice that has both INVOICE_TAX_AMT and INVOICE_SHIPPING_AMT above zero. "Busiest" means ordered by its INVOICE_PART count, descending, with INVOICE_KEY as a tiebreak so the choice is deterministic between runs.

One query template with a %1 placeholder serves both keys. I fill it once with V.VENDOR_KEY and once with V.INVOICE_KEY and read each through firstValue. Then I Locate the vendor on DataModule_PLD->wwQuery_VENDOR before the invoice on wwQuery_INVOICE, since the invoice query probably follows the vendor as its master. Repeating the same ORDER BY keeps the two picks on the same row. Locating after show() matters, because the form probably opens its queries when shown. I set the active window, as the other helpers seem to need for focus rendering, select TForm_SuppliesAcquire::DetailPage, and save.

One edge case is a generated database with no invoice carrying both charges. The generator's moneyAddsUp test checks totals per invoice, but that does not show such invoices exist in generated data. Whether firstValue copes with an empty result still needs a look. There is no automated test for the picture itself. Checking it means running the tool offscreen and inspecting the two new files.